The "ON AIR" lamp on the tuner is painted into the background as always lit. The window therefore shows the station on air even while nothing plays. The skin archive needs a dim version of the lamp so the window can cover the lit lamp whenever playback is stopped. The station tree also needs a third picture, alongside "listed" and "selected", for a station that could not be reached. Without it, users cannot tell a failed station from an idle one. Both pictures must come at every render scale, like the existing ones.

RenderArchiveAt currently writes the background and the button faces at each scale in kScales. The background always has its lamp lit, so the window has no picture to switch to when playback stops. Background now accepts a lampLit argument. I can render the background with the lamp dim and cut out just the kOnAirLamp rectangle, scaled, rather than drawing the lamp separately. That way the dim lamp matches the glass, the text and the font pixel for pixel. Cutting from a second full background render costs little at build time. I then paint a frame one scale unit wide around the copy in kKeyColour. This keys it at (0, 0) like the other overlay pictures that are keyed through ToKeyedPixels. The picture is written under kLampDimBitmap through the same name() helper, so the 2x twin gets its ScaledEntryName. The result is folded into ok in the same way as the other writes.

RenderIcons passes a bool to TreeBitmap. That bool cannot express a failed state, and the header now declares TreeBitmap as taking the TreePicture enum with Listed, Selected and Failed. I map the two existing calls onto Listed and Selected and add a write of kTreeFailed using Failed. The parts sheet gets the same update.

Tests should check three things. All three tree pictures must be 11 × 12 and differ from one another. kTreeFailed must have a twin at twice the size. It would also be worth checking that the dim lamp's border pixels are the key colour, that its inner pixels match the dim background, and that its size equals kOnAirLamp times the scale.